Damage tracking for the render pass depends on an image's change count to tell whether a picture is unchanged. Today a freed image and a new image at the same address can both show the same count for different content. That makes the recorded operations compare as equal, so stale pixels stay on screen. Each image and count together must identify exactly one content.

Right now every image starts with changeCount at 0 and markChanged only calls fetch_add(1) on it. Two images that have each been changed the same number of times therefore carry the same number. The drawing list records each operation's source as a pointer plus sourceChanges, and the render task checks drawnTarget against target together with the target's change count. So when an image is freed and a new one lands at the same address with an equal count, a changed source is taken as unchanged and its area never gets counted as damage. I could have the recorder hold a reference to each source, or give each image a separate serial number. The lighter fix is to take every stamp from a single process-wide atomic counter that only grows. The initial value comes from it too, and markChanged stores a fresh stamp each time.

The counter still grows on every change, so comparisons such as drawing == presentedDrawing in the window keep working. Stamps start at 1, which means 0 can still mean "none" for drawnPicture and similar fields. Relaxed ordering is sufficient because only uniqueness matters, and the loader thread can also call markChanged. A test should check that two fresh images never share a count, and that an image freed and reallocated at the same address reads a count different from the old one. It should also confirm the count changes on every markChanged.